Syncing a station's log to the store is slower than it needs to be. For each batch, all the client-side work is done on the store's own call, just before the database work: building the binary copy rows, working out the summaries, the id and board arrays, and finding ids repeated within the batch. The server stays idle while that happens. That work should be done ahead of time, on any thread, so the next batch can be made ready while the server stores the current one. What is stored, and what gets counted as added, conflicting or refused, must stay exactly as it is now.

Today addBatch takes the raw list of QcRecordLine. It first drops repeated ids. A repeat whose bytes differ from the first copy goes into conflicts, and one with the same bytes is skipped. Then it opens the transaction and calls addOrSetAside, which calls insertRecords. insertRecords fills the member rows_ CopyBinary, builds the "{...}" id literal, and only on the fast path, when none of the ids are stored yet, builds the BatchSummary and the tests and serials arrays for the board recount. All of this runs inside the store call, on the connection's thread, while the database waits. The member rows_ also ties the row buffer to the store, so a batch cannot be encoded anywhere else.

My plan is to move everything that depends only on the records into a value built ahead of the store. Sent holds the lines, the finished CopyBinary, the summary, and the ids, boardTests and boardSerials literals. Batch holds the owned QcRecordLine list, the in-batch conflicts, and a shared_ptr to a const Sent. A static RecordStore::prepare(QList<QcRecordLine>) does the deduplication and builds the Sent, and LogSync::readBatch calls it. Sent keeps pointers into Batch::records. That is fine only because the list is moved into the Batch before the pointers are taken and is not touched after, so prepare must take addresses from batch.records and not from the argument. Making Sent const and shared keeps copies of a Batch cheap, and keeps those pointers valid as long as the Batch's records live.

I could keep the encoding lazy inside insertRecords and only move deduplication out. But the rows, the summary and the literals are exactly the costly part, and none of them needs the connection. Building the summary up front also means the fast path no longer builds it. The staged path still builds its own summary, because there only the rows reported as "added " count. The fallback that sets records aside one at a time now wraps each line in Sent({line}). That encodes again per line, but it only runs after a refusal, so the cost there doesn't matter. retryRefused does the same with Sent(again).

CopyBinary has to change along with this. finish() currently returns the data and gets called at the point of use. Now it has to be called once when the Sent is built, with data() as a separate const getter, because insertRecords gets the Sent as const and cannot call finish on it. Calling finish twice would write a second trailer. The reserve in clear() existed only so rows_ could reuse its memory across batches, and with rows_ gone it can go too. The header can now include storesummaries.h and <memory> instead of forward-declaring BatchSummary, since Sent holds a BatchSummary by value.

On edge cases: an empty batch still gets a Sent with no lines, and addOrSetAside returns true early, so the state row still moves on. addBatch also guards against a null sent, which would be the case for a default-constructed Batch. The in-batch conflicts now come from batch.conflicts and are appended into *conflicts after *added is reset. Those ids are added before any database work, which matches the old order. In LogSync, read_ and newestSent_ now come from batch.ready.records, which still holds every read line, repeats included, the same as before.

Tests should check a few things. A batch with a repeated id, once with the same bytes and once with different bytes, should give the same added count and conflicts as before. The fast path should still update summaries and boards from the prepared data. A batch with one refused record should fall back per line and still add the others, which exercises insertRecords on a Sent built for each line. Finally, prepare run on another thread should give a Batch that addBatch stores correctly.